The example application currently misbehaves in two failure cases. If its UI collection file in the data folder is not well-formed XML, the program keeps running and shows an empty window with no explanation. If it is started with the SDL2 backend on a machine with no display, it does not fail in a way that points the user to a fix. In both cases it should stop with a nonzero exit status and print a message saying what went wrong. For a broken collection, the message should name the file. For a missing display, it should suggest setting VELTOUI_PLATFORM=headless. The test suite should cover both cases.

The example-app tests already check that bad command lines and a missing data folder fail with an exit status and a message. They do this by running the built binary through runExample, which returns the exit status and the captured output. A data folder that exists but holds a corrupt ResourceUIElements.xml is a different failure, and a missing display is another. Probably both currently let the program go on with nothing useful on screen, or fail without advice. The application side needs a check after the collection loads, and a check when the SDL2 platform comes up without a display. Those checks belong in the example and perhaps in the loader, and I still need to look at where they go. The loader's own diagnostic should name the path.

For the test, I want the broken file to be realistic rather than a hand-written fragment. I read the real collection from the data folder next to VELTO_EXAMPLE_EXE and write its first half into a temporary data folder. Cutting it in half almost certainly leaves unclosed elements. I assert the source is longer than 1000 bytes so a missing or tiny file can't make the test pass vacuously. The run uses the headless platform and one frame. I expect exit status 1, the text "ResourceUIElements.xml did not load", and the full path of the broken file in the output. Reading it needs istreambuf_iterator, so <iterator> must be included.

For the display case, I run with VELTOUI_PLATFORM=sdl2 and blank out DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so that no inherited environment can supply a display. The test expects exit status 1 and output that mentions VELTOUI_PLATFORM=headless, which pins down that the refusal gives a usable hint.